Snapshot naming has two faults. In zones whose time data treats winter as the daylight-saving period, such as Europe/Dublin, the computed daylight shift is wrong: it is zero in summer and negative in winter, so snapshot times come out an hour off. The shift should be the summer hour, including in southern-hemisphere zones like pre-2019 São Paulo, and zero in zones without daylight saving. Separately, when a chosen file name is shorter than five characters, shortening it for the per-channel files eats into the folder name, and the pictures land in another folder or lose their path entirely.

Today `localDaylightShift` calls `tzset`, asks `localtime_r` for the instant and returns 0 unless `tm_isdst` is positive. Otherwise it returns `tm_gmtoff + timezone`, the offset beyond the zone's standard one. That relies on the zone data's idea of which half of the year is "saving". Irish data calls summer time standard and winter time the saving one, with a negative save. So in July `tm_isdst` is 0 and I return 0. In January the flag is set and `tm_gmtoff` is 0 while `timezone` is -3600, so I return -3600. Leaning on the single `timezone` global is probably fragile for zones whose rules changed over the years too.

I want a definition that does not depend on the DST flag at all. The shift is how far the current offset lies above the smaller of the year's two offsets. I sample 15 January and 15 July of the instant's UTC year, build them with `timegm` and read `tm_gmtoff` at each, then return now minus the minimum. This gives the summer hour in Dublin, works in the southern hemisphere because the minimum is taken whichever month is winter, and gives 0 where both samples are equal. Any failing `localtime_r` or `gmtime_r` keeps the old fallback of 0. Taking the year from the UTC date rather than the local one only matters near New Year and picks the same rules in practice. The tests should pin Dublin at 3600 in July and 0 in January. They should also pin São Paulo in 2018 at 3600 in December and 0 in July, while the existing zones stay as they are.

`snapshotChannelPath` walks back five UTF-8 characters from the end of the whole string. With "/tmp/out/pic" that crosses the slash and yields "/tmp/ou(#2).jpg", which is a different folder. When fewer than five characters exist, the base becomes empty and the folder is dropped completely. I limit the walk to the file-name part, starting after the last '/'. If the name runs out before five characters are counted, the base is the folder prefix including its slash. The existing cases keep their results, including "a.jp" giving "(#1).jpg", since it has no folder. A new test should expect "/tmp/out/(#2).jpg".

The minimum of the two offsets needs `std::min`, so I include `<algorithm>`. The capture code around this is changing as well, taking the pictures at the click before the name dialog. That is independent of these two functions.